The pool test DiscardedConnectionIsNotReused does not check what its name claims. It acquires a connection, discards it and acquires again, but never tests whether the second connection differs from the first. The test should fail if the pool hands back a discarded connection. When it fails, it should also print the error message.

Today the test stores the first connection's sqlite3* handle in `first` and then silences it with `(void)first`, so it only checks pool sizes. Comparing handles would not be reliable either. Once the discarded connection is closed, a new connection could be allocated at the same address, so equal pointers prove nothing. I need a mark that belongs to the connection itself. A TEMP table is visible only on the connection that created it. Counting rows named 'marker' in temp.sqlite_master through query_one therefore tells me which connection I hold.

With max_connections set to 1, I create the marker, then give the connection back normally. I acquire again and expect a count of 1. That is the control showing the marker really detects reuse. Without it, a count of 0 later could just mean the check sees nothing. I then call discard() on that connection, expect pool.size() to be 0, acquire once more, and expect a count of 0. Each acquire and query result gets an ASSERT that prints error().message(), so a failure explains itself. No pool code needs to change; only the test's claim is tightened.